Two test files each build a minimal TrueType font program by hand: a font-decoding test and a hostile-pages test. Both carry the same big-endian byte writers and the same code that wraps a cmap subtable in a one-table font. Only the subtable differs between them. The duplication should go, so that every test needing a tiny TrueType font shares one builder and a fix to the font layout happens in one place.

In this file, `tinyTrueType` defines its own `u16` and `u32` lambdas that write big-endian values. It uses them to build a format-4 subtable mapping 'A' to glyph 3 and 'é' to glyph 5. It then builds a cmap header with one (3, 1) encoding record at offset 12, appends the subtable, and adds a font header with one table directory entry for "cmap" at offset 28. `trueTypeWithWideSegments` in the hostile-pages test repeats that wrapper word for word. Only the subtable is really specific to each test.

I plan to move the byte writers and the wrapping step into the shared `pdf::testing` header as `putU16`, `putU32` and `trueTypeWithCmap(subtable)`. The output bytes must stay exactly as they are. Here I keep a local `u16` bound to `pdf::testing::putU16` so the subtable loops read the same. The `u32` lambda is no longer needed, because only the wrapper used it. The cmap length is still cast to `uint32_t` as before. No new test is needed. `EmbeddedTrueTypeCmap` and `TrueTypeCmapSegmentsAreWalkedOnce` should pass unchanged, which shows the shared builder produces the same font.